In the credit window test, the expected text of the hidden closing label (the "Quillmaskerade … Version 2.6" credit) is written inline in the expectation table. The start label's text is already a named constant. The closing text should be named the same way, so it reads clearly and can be reused without copy-pasting the string.

Right now the test for the credit window declares the start label's text as a file-level constant, kStartText, in the anonymous namespace. It uses that constant in the expected-controls table for Label1. Label2's expected text, the three leading CRLFs followed by "Quillmaskerade", two more CRLFs and "Version 2.6", is a bare string literal inside that same table. That is inconsistent, and it is easy to get the escape sequences wrong if other tests in this file need to compare against the same closing text. They probably do, for example a test that checks the label after the start image is hidden.

I want a sibling constant next to kStartText holding exactly the same characters, and the Label2 row should refer to it. I need to keep the string byte-for-byte identical, including the CRLF count, so the stacking-order test still expects the same content. If other tests in the file repeat this literal, they should switch to the constant too, which still needs a look. No behaviour of the window itself changes, so the existing expectations stay as they are.